Importing the postal-code dictionary can still wipe it out by mistake. Files that are broken are rejected and the old dictionary stays, but a well-formed file that holds no codes, or a package that yields only a fraction of the usual entries, is taken as it is. The dictionary then silently shrinks or empties. Such an import should be refused. The user should be told why, with the current count and the count the import would leave, so an incomplete or wrong folder is noticed before it replaces a good dictionary.

Broken files are already handled: the existing BadFilesLeaveTheOldDictionary test shows a bad file leaves the old rows in place. The gap is a file that parses cleanly but contributes nothing, for example `jQuery_jpostal_callback([]);`, or one whose only row is keyed "_100" rather than a seven-digit code. Neither is an error in itself, so the reader should return success with zero codes. A run over a folder of such files would then count as a valid import of almost nothing. The parser's job is to tell malformed from well-formed. Judging whether the result is plausible belongs in a separate check.

So I want ParsePostalFile to have a clear contract. It returns false for empty content, a non-array payload, a code without the leading underscore, or a row with too few fields. It returns true for well-formed content, with only real codes added to the entries. A single Tokyo row should give exactly one entry. Then a small pure function, PostalShrinkRefusal(present, incoming), decides on totals. It returns an empty string to accept and a message to refuse. Keeping it pure lets me test the thresholds without a database. It also lets the import path show the same text the tests check.

There are two rules. Fewer than 100,000 incoming codes is refused with "10 万件未満", even when the present dictionary is empty, so 0 → 4 is refused. A drop of more than 5 % from the present count is refused with "5 % を超えて減ります". The boundaries need care. From 146,923, 139,577 is just under a 5 % drop and must pass, while 139,000 must fail. Equal counts, growth, and 0 → 146,923 pass. Every refusal names both numbers as "現在 N 件" and "取り込み後 N 件", so the user sees the scale of the loss.

The import routine still needs a look to make sure it calls the shrink check after counting all parsed files and before touching the table. A refusal must leave the old rows in place, the same way a parse failure does. The tests should pin down the parse table and the shrink table exactly, including the boundary pair.